Users cannot filter the inventory by which car a part fits. Today the compatibility information sits only as free text in each row's comment, so answering "what fits a 2003 Opel Astra G" means scanning and reading every comment. We want a filter the user writes as FITS("make", "model", year), where an empty model or year 0 means any. It should match case- and spacing-insensitively. It must stay fast on large inventories and always reflect current comments, on both the file-based and the PostgreSQL backends.

The file-based schema upgrade builds SQL step by step from the layout's current additions level. Step 1 adds the history tables and triggers and sets velostok_meta.additions to 1. The FITS filter needs a lookup table, fitment, keyed by make, model and year range. Its SQL form is a rowid IN subquery against fitment, so that table has to exist and be current. I add a step 2 that creates fitment with indexes on (make, model, year_from) and on row_id. It also creates fitment_dirty and a one-row fitment_state whose makes starts as NULL, and it ends with additions = 2. I could rebuild fitment inside triggers, but parsing the comment text in SQL is impractical. So the triggers only record which row ids changed. Before the index is used, those rows are read again from their comments. A NULL state means nothing has been indexed yet, so the first use reads every row.

The edge cases sit in the triggers. Inserts and deletes only matter when the comment is non-null. An update of comment or id marks both the old and new id, because a renumbered row must drop its old entries. The UNION collapses them when they are equal, and IS NOT handles NULL comments. The PostgreSQL path needs the same step using a plpgsql function. The upgrade test must now count fitment objects too, and drop them to simulate the old layout. The filter tests should pin down the folded parameters and the reduced query when model and year are "any".